The INI file class reads a file as UTF-16LE only when it starts with that byte-order mark. Everything else is treated as code page 1252. A file saved as UTF-8 with a BOM therefore reads as mojibake: the mark sticks to the first line, accented values come back garbled, and writes add 1252 bytes into a UTF-8 file. A NUL inside a section or key name is also kept as part of the name. UTF-8-with-BOM files should read and write as UTF-8, keeping the mark and every untouched byte, with malformed bytes reading as U+FFFD. A NUL in a section or key name should end the name there.

At present `Load` checks for FF FE and, if present, sets a `utf16` flag and widens each byte pair into one code unit. Otherwise it runs the whole buffer through `platform::FromCp1252`. Everything downstream depends on one property: a text position maps straight to a byte position, either `2 + 2*pos` or `pos`. `WriteString` splices the encoded insert into `c.raw` at those byte positions. Inside a group it patches `c.text` with `stored`, the insert as it would read back. UTF-8 breaks that one-to-one mapping, so the mapping itself has to become something the content carries.

I'll swap the boolean for an encoding enum with cp1252, UTF-16 and UTF-8. In the UTF-8 case I'll keep `utf8Offsets`, one entry per UTF-16 code unit giving the first byte of its character, followed by the end of the raw buffer. A character beyond the BMP becomes a surrogate pair, and both units record the same start offset. A small `ByteAt` then turns any text position into a byte position for all three encodings, and the splice in `WriteString` becomes a single path: encode the insert (`ToUtf8`, `ToCp1252`, or manual little-endian pairs), then cut `c.raw` at `ByteAt(from)` and `ByteAt(to)`. I could try to keep patching `c.text` and shift the offsets table by hand during a group. Re-decoding the new bytes is simpler and can't drift from what a fresh read would give. So I'll split decoding out of `Load` into a static `Decode(raw)` and, within a group, assign `c = Decode(bytes)`. That also removes the need for `stored`.

The decoder has to be strict. I'll accept lead bytes C2–DF, E0–EF and F0–F4, and require each continuation byte to match 10xxxxxx. I'll reject overlong forms by comparing against each length's minimum, and also reject surrogates and anything past U+10FFFF. A sequence cut off by end of file fails as well. A failure yields U+FFFD and advances exactly one byte, so a bad lead followed by ASCII keeps the ASCII. For example, E0 80 80 gives three replacements, not one. Write positions from `Find` only fall on line boundaries and around key lines. Those start and end at ASCII `\r`, `\n`, `[` or after an `=`, so they should never land inside a multibyte character. The mark stays because byte 0 through `ByteAt(0)`, which is 3, is always copied.

For NUL in names, I'll add `CutAtNul` and apply it to the already-trimmed section name in `SectionName` and to the trimmed key text in `Find`. The order matters. Trimming comes first, so blanks before the NUL stay part of the name: "CN \0PJ" does not match "CN". A leading NUL gives an empty name. `Location::keyName` stays the text as written up to `=`, with the NUL kept, so a rewrite of that line reproduces the original key bytes.

The header comment describing encodings, and the struct comment about the position mapping, need updating. `Content` now holds a vector, so the header probably needs `<vector>` included. Any other code that reads `c.utf16` still needs a look. New files stay code page 1252.

Tests should cover several reads. BOM-prefixed values, sections and keys that match case-insensitively with non-ASCII letters, a non-BMP character, malformed sequences and a sequence cut by EOF all need cases. The same bytes without a BOM should read as 1252, and half a BOM should also be 1252. NUL cases belong in all three encodings. Writes should show that the BOM, other lines and stray bytes stay exactly as they were, both inside and outside `BeginUpdate` and `EndUpdate`, and that a read inside the group sees the new value.